When a sitemap is to list alternate-language links for its pages, each part file's opening urlset tag must also declare the XHTML namespace. Without that declaration, those link elements are unbound and the parts are not valid sitemaps. Sitemaps without alternates should come out as they do today.

Today SitemapSet writes each part by calling SitemapHeader(), and that header ends the urlset start tag right after the sitemaps.org namespace. It cannot declare xmlns:xhtml, so any xhtml:link alternates written later would have no namespace binding. I will give the header a flag that appends the XHTML namespace before the tag closes. The index header must stay unchanged, since an index never carries alternates. So I am splitting the namespace constant from the tag ending rather than keeping two full header strings.

In SitemapSet I will add a defaulted `alternates` constructor parameter and store it as alternates_, so existing callers keep their behaviour. StartPart then passes the flag to SitemapHeader. bytes_ is already taken from the header actually written, so the size limit still holds when the header is longer. Tests should check both header forms byte for byte, and check that every part, not only the first, carries the declaration. Which callers turn the flag on still needs a look.